The fuzz target for the unit's status reply and token offer only exercises a unit that acknowledges the status command and replies. It never tests what GetFirmwareVersion does when the unit rejects every try, leaves every try unanswered, or never offers the token to send the command with. Those are real failure modes on the line. The target should cover them and check two things. First, the call fails and leaves no firmware version. Second, the line is still as the operator set it. The input's layout and the header's list of properties should describe this new choice.

Today checkStatusReply always sets up the emulated unit the same way: on a StatusRequest it acks and sends the reply frame built from the fuzz payload, with the checksum possibly spoiled. Every property checked is about what comes of that reply. The token must come back, the version must be judged against 35, and a bad checksum must be rejected. The paths where the command itself never lands are left untested. A regression in how GetFirmwareVersion handles a NAK, a silent unit or a unit that never offers the token would go unnoticed. Such a regression could be a hang, a stale FirmwareVersion or a line left in the wrong state.

The first input byte already carries the checksum bit in bit 0 and the ack time-out in bits 1 to 3. Bits 4 and 5 are free. I take them as a two-bit mode: taken (0), rejected (1), unanswered (2) or no token (3). Using existing spare bits, and not a new byte, keeps the rest of the input meaning the same: the line text up to the first line feed, then the payload. Existing corpus entries still exercise the taken path where bits 4 and 5 are clear. I name the modes in a small enum so the switch and the failure message read clearly. The mode's number goes into the message, because there is no reply to percent-encode.

Each failure mode maps onto an emulator rule. Rejected is nak().always(). Unanswered is silent().always(). No token is setOffering(false). The "always" matters, because the office probably retries, and a rule that fired once would let a later try succeed, which is not what I want to pin down. I should still look at how retries and the ack time-out interact on the virtual clock. The time-out ranges from 1 to 8 seconds, so the silent case should end in bounded virtual time.

For the failure modes the properties are these. GetFirmwareVersion returns false. FirmwareVersion is empty. checkLine still holds: the port is open with its settings, DTR and the ack and receive time-outs. I do not check officeHoldsToken here. In the no-token case the office never had the token, and after a NAK or silence it is unclear who should hold it. I would rather not assert something the link layer does not promise. Then I close the link and return, and skip the version checks, which only make sense for a reply. One edge case needs a look: FirmwareVersion might hold a value left from an earlier run of the target. The emptiness check assumes GetFirmwareVersion clears it, or that nothing set it before. If neither holds, the check will fail and expose that.

The header comment must describe bits 4 and 5 and the new property, "a status command the unit never took gives no version and fails". The call site in ZEK_FUZZ_TARGET decodes the mode from first >> 4 and passes it through. checkTokenWait is unaffected.